While a song plays, the song view repaints its whole area every time the playback line or the cut line moves by a pixel. On a large view this keeps costing CPU for the whole of playback, even though only two thin lines changed. Moving a line should cost about as much as the few columns it touches. The benchmark should also report how long one full paint of the view takes.

Right now show_positions works out the pixel columns of the heard position and the cut position. If either one differs from play_x or cut_x, it calls update() with no rectangle. That leads paintEvent to blit the whole cached picture with drawImage(0, 0, picture) and then draw the overlays again. My plan is to invalidate only narrow strips. For each of the two lines that moved, I mark a strip five pixels wide around its old column and another around its new one, at full height. Qt merges these into the event's region. In paintEvent I then copy only the rectangles in event->region() from picture, instead of the whole image. The overlay drawing stays as it is and gets clipped by the painter. I keep the picture rebuild on size change unchanged, so a resize or a plain update() still gets a full region.

The strips have to be wide enough to cover whatever the line drawing touches. That probably means a pen wider than one pixel or a small marker near the column, so I should check those widths against the two pixels on each side. When a scroll_to happens, the whole view should probably get invalidated elsewhere, but that needs a look. For measurement, the benchmark should time repaint() of the full view from its picture and take the median of several runs. It should then run the shown/zoomed/hidden cycle twice, so the second round is measured after warm-up.